The ocean optics tests check glitter in two separate cases: one for an overhead light and one for the shape of the glitter around an oblique light's mirror view. Each builds its own setup even though both exercise the same glitter function on the same kind of optics. I want them to be a single test that covers both lights, with every existing expectation kept, so the suite stays shorter and the related glitter checks sit together. This is part of a wider tidy-up that folds closely related tests into one.

Today GlitterOfAnOverheadLight checks that, with the light straight down over a level mean surface, glitter matches reflectance times the isotropic Gaussian slope density over 4 c^4 at several zenith angles. GlitterShape then builds its own HyOceanOptics from distinct_indices(), sets a 40 degree light, and checks that glitter is positive at the mirror view, falls strictly as the view azimuth moves away up to 12 degrees, is symmetric about the light's plane to 1e-12, and is zero when looking up or when the mean normal has no vertical part. Both tests drive the same function on the same kind of optics, so I can fold the second into the first and rename the result GlitterOfAnOverheadAndAnObliqueLight.

Rather than building a second optics object, I reuse the `o` the overhead part already uses. That only holds if it is built the same way, or at least with reflectances that stay positive, because the shape part expects a positive value at the mirror view. I still need to confirm how `o` is built at the top of the test. Merging also puts two sets of names in one scope. The overhead part probably already has a light vector, so I call the 40 degree one `oblique` and pass it to every oblique glitter call, including the two zero-result checks. I also check that `th`, `at`, `up`, `flatn` and the outer `view` don't collide with anything declared earlier. The lambda's own `view` is local to it.

The mirror-symmetry comment moves from the loop line into a short header comment over the oblique block, next to the note that glitter falls away from the mirror view. That keeps the intent stated once. The tolerances, the azimuth range, and the strict decrease stay exactly as they are.

Nothing outside the test file depends on these test names. After the merge, the test should still pin down the overhead closed form to 1e-6 per channel, the monotone falloff and symmetry for the oblique light, and the two zero cases.